The called VCF's header declares an INFO field AVGPOST, but records never carry it. AVGPOST is only written per sample in FORMAT, and INFO holds only NUMALT. The header should declare only fields the records use, so that readers and validators see accurate metadata.

Right now write_vcf_header writes the provenance lines, then FORMAT GT and INFO NUMALT, then an INFO AVGPOST line, then FORMAT AVGPOST and FORMAT PL. The records written by write_called_vcf put only NUMALT=n in INFO and carry AVGPOST per sample in the GT:AVGPOST:PL format column. So the INFO declaration describes nothing in the data. The other choice would be to start computing a site-level AVGPOST for INFO, but nothing asks for that, and it would add a second number with the same description. Dropping the stray declaration fixes the header without changing any record. The FORMAT AVGPOST line stays exactly as it is.

The header is now one line shorter. In the CalledVcf tests, every index after the removed line moves down by one. With the contig and the two records, the output goes from 13 lines to 12: FORMAT AVGPOST is at 7, PL at 8, the #CHROM line at 9, and the records at 10 and 11. In the PlOnlyFromTheSameRecord test, the first record moves to 8. The tests should pin these positions and the exact text of the remaining declarations. Any other place that counts header lines or greps for INFO AVGPOST probably needs a look too.